In Monte Carlo tree search mode, the engine's info lines never carry a win/draw/loss estimate, even when a GUI enables UCI_ShowWDL. Alpha-beta search output can probably already report WDL, so MCTS looks inconsistent with it. When the option is on, the MCTS reports should include the " wdl" figures. When it is off, they should stay exactly as they are today.

Today the MCTS reports are built from a ReportFacts value that current_facts() fills with elapsed time, tablebase hits, hashfull and the multipv count. Nothing in it tells the formatter whether to print WDL, or what position the estimate is for. The WDL model in eval/wdl.h probably scales the score by the material on the board, so the formatter needs the root's material. The periodic report is written by whichever thread holds the periodic work. The final one is written by the main thread after the workers stop. Because of that I can't pass the root position through easily. Instead, mcts_search will store wdl_material(root) in a file-level root_material, next to current_run, which already plays the same role for the run settings. I'll compute it once per search, because the root doesn't change during a search.

I'll pass the material as a new ReportFacts field, with -1 meaning "no WDL", chosen from search_settings.show_wdl. That folds the on/off choice and the data into one value, so there is no extra bool. The formatter in mcts/report still has to be updated to print " wdl" when the field is not negative. Its other callers need checking too, because ReportFacts gains a member. The option list expected by the UCI tests now includes "UCI_ShowWDL type check default false". A test should check that MCTS info lines contain wdl only when the option is set, and that lines with it unset are unchanged.